In preview, a frame's chosen frame effect, such as a fade-in or cross-fade, never plays. The new frame just appears at once. Preview should run the effect over its set time, step by step, so the author sees what the movie will show before publishing it.

Today FrameCanvas::showFrame animates bubbles and hotspots, composes the frame into composed_, and paints. Nothing looks at the frame's frameEffect or frameEffectTime, so preview simply jumps from one picture to the next. The canvas needs its own state for an effect that is playing: which frame it belongs to, how many steps remain and the total, a timer that ticks once per step, and the picture that was showing before, which a cross-fade blends from. I declare a startEffect and a paintEffect beside animateHotspots and follow the same pattern as the hotspot timer. startEffect runs before composition, so composed_ still holds the old frame and can be kept as previousPicture_. paintEffect runs after composition and overlays the current step. Each tick counts down one step and redraws, and the last step shows the plain frame.

There are a few edge cases. Leaving preview must stop the timer and reset the frame index, so that re-entering preview restarts the effect. Redrawing the same frame must not restart it. An effect that does not play in preview, or that has zero steps, should leave the frame untouched. When previousPicture_ is null, the previous picture passes as nullptr. The effect colour is black for now. A test should check that a frame with an effect draws its intermediate steps in preview and ends on the plain composed frame.